There are two separate ways of checking whether a folder can take files. The platform's folder preparation writes and removes a probe file. The viewer's output-folder choice on this system has its own temporary-file probe built on POSIX calls. The two could drift apart in behaviour. There should be one shared way to ask whether a folder is writable, with the reason it refuses, used by both places.

Today this file has its own folder_writable in an anonymous namespace. It builds a template path ending in ".tvkwin-XXXXXX", calls mkstemp, then close and unlink, and it needs unistd.h for that. Both folder_make and os_output_folder rely on it to decide whether the working folder "." works or whether an XDG data-home folder has to be made. Meanwhile folder_prepare in the system code does the same job differently: it opens ".tvkwin-probe" with fopen and removes it, and keeps errno for its message. Two probes mean two behaviours. This one also throws away the reason, and it has a fixed buffer whose overflow silently counts as not writable.

I'm pulling folder_prepare's probe out into a shared folder_write_probe that returns 0 or the errno. folder_prepare then turns a nonzero errno into its strerror text, and here I test for == 0. I'm picking the fopen version over mkstemp because it is portable and already carries the errno. The catch is the fixed name ".tvkwin-probe": an existing file with that name gets opened, truncated and then deleted. That is probably acceptable for a hidden probe name. Once the probe moves, unistd.h is no longer needed here, and the file includes platform/system.h. A test should cover three cases: a writable folder returns 0 and leaves no probe file behind, a missing folder returns a nonzero errno, and a read-only folder makes os_output_folder fall back to the data home.